When another run already owns the log's name, this run leaves that log and the kept ones alone and writes its own log under a different name. That name should stay readable and findable: it should still open as a text file and sit next to the main log when the folder is sorted. It should also never overwrite a file of the same name that some earlier run left behind, for example a dead run whose process id has since been reused. The test should check the exact name in both situations.

The test ALogOwnedByAnotherRunIsNeitherRotatedNorEmptied now holds the lock on Tavlin_log.txt.lock from a second FileLock, starts and ends logging, and checks three things. The other run's log is untouched, no Tavlin_log.1.txt appears, and our own file sits in the same folder and holds the start and end lines. It never checks what our file is called. So the naming isn't pinned down, and nothing guards against reusing a stale file. Whatever suffix the code picks today probably isn't guaranteed to keep ".txt" last.

I want the fallback to be the base name, then a dash and the process id, then the extension: Tavlin_log-<pid>.txt. Putting the id before the extension keeps the file opening as text, and its shared prefix keeps it next to Tavlin_log.txt in a listing. Process ids get reused, so a file with that exact name may already exist from a run that has since died. Opening it for append or truncating it would mix or destroy someone else's lines. Instead the name should step to a numbered variant, Tavlin_log-<pid>-2.txt, and leave the old file alone. A random or timestamp suffix would also avoid the clash, but it would give up the link between the file and the process that wrote it.

The test should loop over two cases: a clean folder, and a folder already holding a leftover Tavlin_log-<pid>.txt. Each pass recreates the directory and calls SetLogFilePath again so the passes don't leak into each other. I use ::getpid() for the expected id. In both cases I check the exact path LogFilePath() returns, and check that the file contains only this run's start and end lines. A SCOPED_TRACE names the case that failed. The production code that builds this name still needs a look to make it match.